When a learner's history file exists but is not a regular file, such as a FIFO, the session reports a misleading error like "File not found". It should say the file is not a regular file, so the user can see what is actually wrong.

Right now StreamFile::Open stats the path. If the path exists and is neither a regular file nor a directory, it stores EINVAL, which strerror_r renders as a generic invalid-argument text. Worse, AnswerSaver::OpenHistory never asks the file why it failed. It passes the global errno to HistoryFailed, and that value is probably left over from some unrelated earlier call, which would explain the "File not found" the user sees. So I need two fixes: a code that honestly means "not a regular file", and a way for the error StreamFile recorded to reach the report.

No errno means "not a regular file", so I'll use a platform-level constant, platform::kErrorNotRegularFile. LastErrorText has to send that code to platform::SystemErrorText rather than strerror_r, because strerror_r would not know it. Directories keep EISDIR. HistoryFile gets a LastError that forwards to its file_, and AnswerSaver uses it in place of errno. A test should make HST001.001 a FIFO, then check that stderr contains "HST001.001: Not a regular file" and does not contain "File not found".